A long fit run from the command line cannot be interrupted usefully. With a thousand starts it can take about a minute, and pressing Ctrl-C today throws all of that work away. Ctrl-C during a running fit should stop it, write the best estimates found so far along with a fit report that says it stopped before converging, tell the user the results were written, and exit with status 130 as an interrupted command conventionally does.

The CLI tests today run the binary through a helper that waits for completion and collects output and exit code, so none of them can send a signal partway through a run. Interrupting a fit needs a child process I can watch and signal while it runs. I will add a small test support piece, TerminalChild, that starts the command, records what it writes to a file, can wait until a given text appears, can send a signal, and can reap the child for its raw wait status. The fit command itself also has to change. The interrupt should only be honoured once the fit loop is running: on SIGINT it finishes the current step, writes estimates.csv and fit-report.txt from the best start so far with a note that it stopped before converging, prints that the best estimates so far were written, and exits 130. Checking a flag at iteration boundaries seems better than writing files from inside a signal handler.

The test has to avoid a race, so it waits for the progress line "start 1/1000, iteration 1:" before signalling. Using a thousand starts makes sure the fit is still running at that point. It should check that the process exited normally rather than being killed by the signal, that the exit status is exactly 130, that the message was printed, that the report text says it stopped early, and that the estimates file exists.